The host interface of the form engine has many bool-returning operations: confirming that the user may leave a screen, opening the file manager, progress and file screens, choosing a directory, committing a screen, printing, and the PIN and pre-fill send runs. Today a caller can drop these results, and a plain void cast is enough to silence the warning. A dropped result means a refused leave or a failed send is ignored. These results should be as hard to ignore as the toolchain allows, and this should hold the same way across the project's other interfaces.

Every bool operation on FormEngineHost that reports success or a user decision is marked only with the standard [[nodiscard]]. That covers ConfirmLeaveScreen, OpenFileManagerScreen, ChooseDirectory, CommitAndCloseScreen, OpenProgressScreen, OpenFileScreen, PrintWithScript, RunPinSend and RunQmvSend. The void-returning members, such as NotifyCurrentScreen, CloseCurrentScreen and MarkToolbarButton, and the string getters, such as CurrentScreenValue and CurrentTaskScreenName, have nothing to enforce and I leave them alone. The standard attribute gives a warning, but the standard intends a cast to void to silence it. A caller who wants the warning gone can therefore write a cast, and the dropped refusal or failure never shows up in review.

I add gnu::warn_unused_result next to nodiscard in the same attribute list, rather than replacing it. As I understand it, GCC does not treat a void cast as an escape from warn_unused_result, so dropping the result has to be a visible, deliberate construct. Keeping nodiscard means compilers that ignore the gnu-namespaced attribute still warn at least as they do now. I use an attribute-list form rather than a project macro because the other interfaces receive the same spelling: CAppl's query and option overrides, ScreenRefresh::ChooseDirectory, CGOM's send-state and file operations, and PlaceholderSource::PathValue. Keeping one form everywhere is easier to check than a macro that hides what each compiler sees. I still need to confirm that every compiler the project targets accepts the gnu-namespaced form without a warning of its own.

The longer attribute list pushes several declarations past the line limit. I let the formatter rewrap them: RunPinSend and RunQmvSend move their parameters to the next line, and PrintWithScript aligns its parameters under the opening parenthesis. Only the layout changes; no signature or behaviour does.

The real work is at the call sites. Any caller that currently discards one of these results, especially through a void cast, will probably start warning under GCC. It will break the build if warnings are errors. I need to find each such call and decide what it should do with the answer. For ConfirmLeaveScreen, that means honouring a refusal. For the send runs and the screen openers, it means reacting to failure. Classes that implement FormEngineHost should carry the same attribute on their overrides, so calls made through the concrete type are checked too.

For verification, a compile-only check is the right tool. A translation unit that calls each of these members and drops the result, including behind a void cast, should warn under GCC with the relevant warnings enabled. The same calls with the result used should compile cleanly. The full project should also build warning-free once the call sites are fixed.